Splitting a record line into fields exists twice: the shared `fieldAt` works only on decoded text, so the clients file reader keeps its own byte-level copy for "|" lines. I want one shared field lookup that also works on raw bytes, so the two cannot drift apart.

Today `fieldAt(QStringView, QChar, int)` walks to the index-th delimiter and returns the text up to the next one, or up to the end. The clients reader carries a private `rawField` with the same loop over `QByteArrayView`. It returns an empty view when there are too few separators. It works on bytes because "|" is one byte in both encodings its files may have, so lines are cut before decoding. Decoding first to reuse the text version would make the result depend on the encoding. So I want a byte overload of `fieldAt` next to the text one.

I will put the loop in one template inside an anonymous namespace and keep two plain overloads as the public interface. That way the header declarations stay ordinary and no template leaks out. The slice will use `sliced` with the end clamped to `line.size()`, a form I use for both view types, and its bounds never go out of range. The header gets the new declaration. The reader drops `rawField` and calls `fieldAt` with `FieldSeparator`.

Tests should cover, for both overloads, the first field, a middle field, the last field without a trailing delimiter, empty fields between adjacent delimiters, and an index past the last field giving an empty view.